The diagonal band passes that look for the distance of a long pair run at whatever limit they are given. When that limit is loose, a pass keeps far more of the band than the true distance needs and costs accordingly. This holds even when the search already knows a concrete alignment whose cost bounds the distance from above. The block passes are gaining the ability to use such an alignment to pull their limit down as they go. The diagonal band passes should do the same, including across the points where a pass narrows and resumes at a smaller width. They should still give the exact distance whenever it is within the limit.

Today `diagonal_band<kWords>` fixes `limit` at entry. At each cut-off test it calls `reach_within`, which walks the band's rows in the current column. For each row, `reach_within` computes the row's value plus the cost of finishing straight along the diagonal, keeps the least of these as `bound`, and decides which bits an alignment within `limit` may still reach. The pass cuts off when `bound` exceeds `limit`. It narrows when the kept bits fit a smaller width, and in that case it hands its state to the next pass through `DiagonalResume`. Nothing in that loop can lower `limit`. If the search hands in a loose limit, every column keeps a wide band, and narrowing happens only as far as the loose limit allows.

The search is getting an anchored upper bound that leaves behind a `FinishingRoute`. Every point on that route bounds the distance from any cell of the matrix. `banded_block_distance` is taking the route as an optional argument. At each cut-off test it asks `route->points_near(run_end, points)` for up to two points. It takes `FinishingRoute::bound_through` from the bottom row of each block, and it drops `limit` to the least of those values once that is below it. The diagonal passes need the same treatment so that `diagonal_tries` gains from the route too. This is sound because the distance is at most any such bound, so every cell of an alignment at the true distance stays inside the tightened band, and the result is still exact whenever the distance is within the limit.

I'll fold the route into `reach_within` and not add a second walk over the rows. `reach_within` already visits each row with its exact `value` and `row`, so it can take an optional pointer to the route points and a count. It then keeps a `route_bound`, the least of `bound_through(row, column, value, ...)`, in the `Reach` it returns. With a count of zero it skips the work, and `route_bound` stays `INT64_MAX`. In `diagonal_band`, I fetch the points near `element` only when `resume.route` is set. I lower `limit` after `reach_within` returns and after the halfway sample is taken, and before the `element <= limit` and `reach.bound > limit` checks. That way the tightened limit governs both cutting off and the next narrowing. `reach_within` sees the limit from before this column's tightening, which only keeps extra bits for one step and is harmless.

Resumption is the subtle part. When a pass narrows, the next pass starts from the caller's original `limit`. It would then lose the tightening. So `DiagonalResume` gains `route` as an input and `limit` as an output, with `INT_MAX` meaning that nothing has been tightened yet. The narrowing pass stores its current `limit` in `resume.limit`. A resumed pass starts with `limit = min(limit, resume.limit)` before anything else reads it. `reach_up` comes from `resume.reach_up` when resuming, so the band geometry is unaffected. `diagonal_band_of` takes an optional `route` defaulting to null and puts it into `resume.route`, so existing callers behave as before.

Edge cases to watch: `route_bound` is a 64-bit value and is narrowed to `int` only when it is below `limit`, so the cast cannot overflow. Too, `points_near` may return zero points for a column, and then that column simply adds nothing. The outcome a pass reports when it cuts off is built from `limit`, so a tightened limit gives a tighter proven lower bound. That seems right, but it needs a look against the search's bookkeeping in `LongPairSearch`.

Tests should pin down that passes given a route and a deliberately huge limit return the same distance as the two-row reference. They should cover random shapes, spaced edits, and cases wide enough to force narrowing and resumption. They should also check that a null route leaves results and step counts unchanged.